The memo that keeps recently formatted number texts (the axis labels that are repainted with the same few values every time) keeps only one text per slot. When two labels that are both in use land on the same slot, each one pushes the other out, so on every paint both are formatted again from scratch and the memo does nothing for them. I want labels that happen to share a slot to be able to stay memoized together, so that repeated paints reuse their formatted text and don't thrash. Lookups must still honour the format, the exact value and the current decimal and thousand separators.

Right now FormatMemo is a direct-mapped table: SlotOf mixes the value's bits with the format's length, multiplies by a golden-ratio constant and takes the top kSlotBits (6) bits, giving one of 64 slots. Find returns the text only if that single slot is used and matches the bits, both separators and the full format string. Store overwrites that slot unconditionally. So any two texts whose hashes agree in those top bits cannot coexist. An axis paints the same small set of labels in a fixed order, so a collision between two of them means that at every paint each label evicts the other and both miss every time. That cost repeats on every paint as long as those labels stay on the axis.

I want to keep the cheap hashing and lookup and only give each index some room. I'll turn the table into groups of four slots. The top kGroupBits (5) bits pick one of 32 groups, so there are 128 slots in all. Find scans the four entries of the group with the same matching rules as now, and Store writes into the group's next slot and advances a counter modulo the group size. I'm choosing this over just making the direct-mapped table bigger because a bigger table only makes collisions less likely. Two hot labels that still collide would keep thrashing. Four ways per group lets up to four colliding texts live side by side. I'm using round-robin rather than LRU because it needs only one counter per group and no bookkeeping in Find, which stays const. For a handful of labels repainted in a fixed order, a fifth colliding text would evict the oldest one, which is about what LRU would do anyway.

Some edge cases need a check. The group index depends only on the bits and the format's length, so formats of equal length share groups. The full format string is still compared, so correctness holds. If the separators change, old entries no longer match, and a new text for the same format and value goes into a new slot while the stale one stays until round-robin reaches it. That is harmless. Store is probably called only after Find misses, so duplicates within a group should not build up. Computing the bits once and passing them to GroupOf keeps Find and Store hashing the same way.

A test should format two values that land in the same group, alternate between them, and check that the second round comes from the memo and gives the same text. It should also fill a group with five texts and check that the first one is the one evicted. Finally, after changing the decimal or thousand separator, a lookup must not return the old text.